The "Управление от дискретных входов" menu item has no working dialog behind it in the Qt param-page dialogs. Users cannot view or change what each discrete input does, such as stopping the drive or switching to a named speed range. They also cannot watch the input lamps while they set this up. The dialog should open over the ten current assignments and offer the configured speed-range names. It should light its lamps from the states of inputs 4 to 8 and keep them live while it is open. OK saves the edits, and Cancel throws them away.

QtParamPageDialogs already handles the speed, deceleration and COM-port dialogs. Each one keeps a form object in a unique_ptr built in the constructor and runs a Qt dialog over that form. The COM-port dialog also keeps a raw pointer, openComPort_, while it is shown, so that ShowSearchProgress can reach it and drop reports when it is closed. The IParamPageDialogs interface now needs EditDiscrInputFunctions and ShowDiscreteInputs, and this class has to implement both. That means including the form and dialog headers and adding a discrInputsForm_ member to the initializer list.

I follow the COM-port pattern because the lamps also need live updates from outside while the modal exec() is running. In EditDiscrInputFunctions I copy functions.Items, the range names and the states into the form. I then build ControlFromDiscrInputsDialog on the stack, set openDiscrInputs_ to it, run exec(), and clear the pointer afterwards. I copy the form's inputFuncs back into functions.Items only when the result is Accepted. That way Cancel leaves the caller's list untouched, even if the user changed combos before cancelling. ShowDiscreteInputs returns early when no dialog is open. Otherwise it writes the new states into the shared form and asks the dialog to RefreshLamps. Writing into the form rather than passing states straight to the dialog keeps a single source the dialog reads from. I should still check that RefreshLamps reads inputStates from the form.

The header needs the member and the pointer, initialised to nullptr. Test doubles need stub overrides. The logic tests should pin down three things: that the names and states reach the dialog, that OK writes the ini value, and that a cancel after editing keeps the old assignment. A window-level test should open the real dialog, check that the shDi4on lamp starts grey, then update input 4 and refresh. It should then see the lamp turn green, with the lamp state coming from the refresh while the dialog is still open.